Level and metal-name texts in the stack tables, the dialogs and the CLI "show" output look sloppy. They carry trailing blanks and empty "()" brackets, and they use material names such as "Copper NiP_25ohm" where layer names are expected. Bottom faces like "GND ()" name nothing. Every view should give one clean, identical text per level.

Today the dielectric table's "Metal on level" cell lists material names and leaves a trailing blank, as in "Copper NiP_25ohm ". Via start and stop levels come out as "2 (L3_PWR )" or "GND ()". The via dialog builds its own variant with double blanks. The bottom face gets no names even when a metal's bottom lies there. The cause is that each view builds its own text. I want one helper for the face's metal names: layer names, falling back to the material where a metal has none, separated by single blanks with no trailing blank. A second helper builds the level text. It adds the bracket only when names exist, marks "bot" for a thick metal filling its layer and "top" for a face without metals that is the top of blocks from below. The tables, the via dialog and the CLI all call these instead of keeping separate formatting.

This CLI test then expects "L1_TOP L1_RES" for level 0 and "2 (L3_PWR)" / "GND (L4_BOT)" for the via row. The table and dialog tests need the same updates, including plain "TOP", "GND" and "2" when a face holds no names.